Writing a PNG's IDAT data now holds the whole compressed image in memory before any of it reaches the sink. Every band's compressed output is kept until all bands are finished, and only then is the stream split into chunks and written. On large pictures, peak memory is therefore the entire compressed stream on top of the working buffers. The IDAT data should instead be written out as compression goes, and each band's memory should be released once that band is written. The output must stay the same: IDAT chunks of the maximum size, with only the last one shorter.

Today SaveInBands calls DeflateInBands, which returns an optional ZlibStream. That stream holds a 2-byte header, a vector of compressed parts (one per band) and a 4-byte Adler trailer. The function asks the stream for its total Size() and then writes the IDAT chunks. Knowing the total up front lets it write each chunk's length field before the chunk's data, by taking min(left, MaxIdatSize()) for each chunk. The catch is that the whole stream has to exist before the first byte goes out, so the parts pile up in memory.

The deflate side is changing so that DeflateInBands takes a StreamWriter. It pushes bytes, in order and on the calling thread, as each band and all bands above it are done, and frees each band once it is written. It returns false, having written nothing, when it cannot get the band memory up front. It throws CodecError if compression fails, and it passes on anything the writer throws. With that interface I can no longer know the total length ahead of time, so the old length-first chunking does not work. One option is to keep the header-then-stream approach and patch the length fields afterwards, but the sink is probably not seekable. So I keep a single buffer of MaxIdatSize() bytes, copy into it, and emit a full chunk through WriteChunk each time it fills. At the end I flush whatever is left as the shorter final chunk. This gives the same chunk boundaries as before and costs one chunk-sized buffer in memory.

Edge cases need care. If the stream length is an exact multiple of the maximum, the buffer is empty at the end and nothing extra should be written. The `used > 0` check handles that, and no empty trailing IDAT is emitted. Because the stream always ends with the 4-byte Adler value, at least one chunk is always written. A false return still means nothing reached the sink, because the writer is never called in that case. A throw from WriteChunk goes up through DeflateInBands, which is what its contract promises.

Tests should check that the output stays byte-identical to the old writer. That means checking chunk sizes for streams just under, exactly at, and just over a multiple of MaxIdatSize(), and checking that the CRCs and the decoded image round-trip. The test should also confirm that the sink sees nothing when the band memory cannot be reserved.